The message-box code, and the Windows-style layer around it, carries a good deal that the game never uses. There are question and information icons drawn by hand, icon style values that nothing passes, a white stock brush, window-icon slots, unused control-colour kinds, and a start-up measuring hook driven by an environment variable. Yes/no prompts that name no icon get a blue "?" when every other prompt shows the amber warning. I want the layer cut down to what the game needs: a warning box or a stop box, with unnamed-icon prompts shown as warnings. That keeps the code smaller and easier to maintain.

Today `QtBackend::MessageBox` maps four icon styles from the `MB_ICONMASK` bits onto Qt icons: hand to Critical, question to Question, exclamation to Warning and asterisk to Information. `DrawBoxIcon` then handles three cases. The amber triangle with "!" is one. The other two share one branch, where a `critical` flag picks red or blue colours and then either crosses the circle or draws a bold "?" or "i" with a font sized to two thirds of the icon. The icon-label override in `GameMessageBox` likewise walks a four-way chain to choose the matching `QStyle::StandardPixmap`. `AfxMessageBox`, when given no icon, picks the question icon for yes/no prompts and exclamation otherwise.

As far as I can tell, the game only ever asks for a warning or a stop. The question and information paths exist only because `AfxMessageBox` supplies the question icon by default, and the asterisk path seems to have no caller at all. I am making the default exclamation in every case. That deliberately changes how yes/no prompts look: they get the same amber triangle as other warnings. After that, `MB_ICONQUESTION` and `MB_ICONASTERISK` can go from the header, so any forgotten caller fails to compile rather than quietly losing its icon.

With only two icons left, the drawing code becomes simpler. The warning branch stays as it is. The circle is now always the stop sign: fixed dark-red pen, red fill, white round-capped cross from 0.32 to 0.68 of the size. The font setup and the text drawing go away entirely. I considered keeping the switch in `MessageBox` with fewer cases, but two cases read more plainly as an if/else on the masked style. The pixmap choice in the label override becomes one conditional: Critical gets `SP_MessageBoxCritical`, and anything else gets `SP_MessageBoxWarning`. That override already returns early for `NoIcon`, so "anything else" can only be Warning.

There is one edge I accept. A raw style value with 0x20 or 0x40 in the icon bits no longer matches either branch, so the box shows no icon. I would rather not guess at an icon for values the header no longer names. The `AfxMessageBox` default only applies when the mask bits are zero, so this edge needs a caller to pass such a number explicitly.

The same trimming goes through the neighbouring files. `GetStockObject` loses `WHITE_BRUSH` and always returns black. `ICON_SMALL` and `ICON_BIG` go. `CtlColor` keeps only `Button` and `Dialog`. `QtDialogWindow::HasControl` goes, and `InvalidateRect` drops its ignored `erase` argument. The `TAVOLK_EXIT_AFTER_FIRST_PAINT` hook goes too, along with the `QElapsedTimer` and `QFile` includes it alone needed and its call from `ClientArea::paintEvent`. Every caller of the changed signatures and removed names needs a look, probably by letting the build find them.

A test should check the mapping. A hand style gives a Critical box with the red crossed circle. An exclamation style gives a Warning box with the triangle. `AfxMessageBox` with `MB_YESNO` and no icon gives a Warning box that still offers Yes and No. `AfxMessageBox` with `MB_OK` and no icon also gives Warning. `DrawBoxIcon` should still yield a pixmap of the requested size times the ratio, with the ratio set on it. A pure-icon-free style passed straight to `MessageBox` should still give `NoIcon`.